The daily view's layout guards let several real defects through. In some languages a wide legend squeezes a chart's plot into a narrow strip. A flat chart's category axis can run well past its last category. Left-panel texts may end right against the panel's border line, and a face that inks past its advance then touches it. On paper, a printer's face may ink a glyph to the end of its advance, up to a frame or swatch. I want the page checks to catch each of these, so that any language, font configuration or printer keeps the layout clear.

The screen checks in `CheckScreenPage` test texts against lines, fills, page entries and plot frames, and the bars' values. None of them asks how much of a chart's width the plot actually gets, or where a flat chart's category axis ends relative to its last tick. The chart code is changing on both counts. A plot left under three fifths of the chart's width falls back to a compact legend, and on a whole-pixel step the plot ends at the last category's edge. I want a test that holds those outcomes rather than re-deriving the rules. So I measure drawn results. For each chart kind with series, the plot frame must be at least half of `GetAvailWidth` in device pixels. For flat types 0, 1, 20 and 21, `frame.right()` may pass the last tick by no more than half a category (`frame.width() / (2 * count)`) plus two pixels. The two pixels allow for rounding. The half bound is looser than the layout's three-fifths trigger, so the test doesn't restate that threshold. Type 3 is excluded because the layout's plot-width trimming excludes it too. Why type 4 is left out probably needs a second look. `GetAvailWidth` and `GetLastTickX` have to exist on `CGraph` as accessors, which I still need to check.

For the left panel, the border line sits at x 199. Its texts should end three pixels before it. That means two blank pixels, plus one for a last glyph that inks a pixel past its advance under a different font configuration. So a level text starting left of the border is a fault if its box reaches past 195, or its ink past 196. The panel code is moving its inner right edge to `kPanelBorder - 3`, and the page-frame right edge is being rederived from the border. The test constant mirrors that border value.

Checking the texts of one paint only proves the labels happen to fit. The real risk is a text that fills its room to the last pixel. So I grow the compliance switch's label (`ShowVaildData`) one hair space at a time, up to 59. At each length I repaint with inked metrics and check the drawn label. Once the exact grown string is no longer drawn, it has wrapped or been cut, and the loop stops there. Along the way some length should fill the line exactly, and that one must still keep clear. The language map entry is global, so I restore it with a scope guard even if an expectation fails partway.

On paper, `LineTouchFaults` checks ink against a quarter millimetre. A printer's face, though, may ink up to the end of the advance. So I add an advance check alongside the ink check. Across the line it uses the text's box, and down the page it uses the ink. It runs against frames and fill edges that show, and skips bands or cells the text lies across. The clearance is a third of a millimetre at 600 dpi. That is the quarter millimetre plus a margin for resolution rounding, written as an integer constant beside the existing ones.

That check depends on frame edges being measured truly. A pen of width 1 on paper covers a page unit, which is several dots. The old width computation collapsed any width up to 1 to a single pixel, and it scaled only along x. The recording context therefore needs a shared pen-width helper that averages both scales. Without it, frames on paper would look thinner than they print.

The tests should pin down several things. The plot keeps at least half its chart's width in every language, and the category axis ends near its last tick. Every left-panel text, including one filling its room, ends three pixels before the border. Printed level texts keep their advance a third of a millimetre from frames and swatches.